The Kernel header still carries three convenience wrappers, deviceIoControl, readDevice and writeDevice, over the single request entry point. A comment says they are "kept for the disk code that still calls them." Having two ways to issue the same request invites drift and hides how each request is actually described. Every caller, including the driver test fixture, should go through sendRequest directly so that the old shorthands can be dropped from the header.

In the fixture, controlRequest, volumeControl, readVolume and writeVolume all forward to the old shorthands. The header defines those shorthands as inline one-liners that build a Request (deviceControl, read or write) and pass it to sendRequest. So the behaviour is already identical, and the wrappers are just a second spelling of the same call. They were kept only until callers moved over, and the volume table, the module test and the I/O manager tests are moving in the same sweep. Once every call site is moved, the shorthands can leave the header. If any call site is missed, the build fails, which is the check I want.

I'll inline exactly what each wrapper did. Each fixture helper calls Kernel::sendRequest on the same handle (control() or volume(number)) with the matching Request factory, and passes the same arguments in the same order. The `information ? information : &ignored` fallback stays, so callers that pass null still get a valid out pointer. Writes keep their const buffer through Request::write. I won't add a new helper in the fixture, because these methods already serve as the fixture's own shorthands.

No new behaviour needs a test. The existing fixture-based driver tests, along with the I/O manager tests for buffered, neither and direct methods, already pin the request semantics. They should pass unchanged, and that shows the swap is behaviour-preserving.